Tapping the follow button on a live playback screen more than once before the first answer comes sends another follow request and shows another progress indicator for each tap. Only one follow of the anchor should be in flight at a time. Extra taps should do nothing, so the server is not flooded and the indicator stays in step.

Right now followAnchor calls m_screen->showProgress and then m_friendService->followUser on every tap. Nothing keeps track of a request already under way. A quick double tap sends two follows. The first answer hides the toast progress while the second request is still pending. The live room, guest, friend list and anchor list controllers are getting the same guard through a per-user m_followRequests tracker, and I want playback to use that same mechanism. I don't want a one-off bool here. I register the answer callback with m_followRequests.start(anchorUid(), …). If it returns nothing, a follow for that uid is already in flight, and I return without showing progress or calling the service. Otherwise I show progress and pass *answer to followUser.

Order matters. The progress indicator has to come after the guard, so a rejected tap shows no spinner. The callback still hides the progress and removes the follow button on success. On failure it stays silent, as before. The header probably needs an m_followRequests member, which still needs a look. A test should pin down that two quick taps send exactly one followUser call, and that a new tap after the answer sends a new request.